Replace All in the Find/Replace dialog is slow on large documents. Every replacement runs a fresh search over a full copy of the document's text and moves the selection again, so the cost grows with the number of matches times the document size. I want Replace All to work out every match in a single pass and make the change as one undoable edit, with the caret left after the last replacement. The results must not change: a replacement that contains the search text is not matched again, and Whole Word and Match Case behave as before, with each match judged against the text as it stands once the earlier replacements are in.

At present `replaceAll` calls `findNextMatch(what, 0)` and then loops over `replaceSelection()` and `findNextMatch` until no match is left. The loop sits inside an edit block. Each `findNextMatch` call fetches `m_target->toPlainText()`, works out the options again and moves the widget's selection. A document with many matches therefore pays for a full text copy and a search for every single match. `replaceSelection` also goes through the visible cursor each time. The loop works, but it is quadratic, and all the cursor movement happens where the user can see it.

I want to separate two things. One is deciding where the matches are. The other is applying them. I will write a free function, `replaceAllMatches(text, what, with, start, options)`, which returns the offsets of the matches in the original text. `replaceAll` then applies them with one `QTextCursor` on the document inside one edit block, keeping a running shift of `with.size() - what.size()` so that each original offset is corrected for the replacements before it. At the end it sets the widget's cursor to that edit cursor. This puts the caret after the last replacement and lets me clear `m_found`. Because the function is free and takes plain strings, it can be tested without a dialog. I also pull the options expression out into `searchOptions()` so that `findNextMatch` and Replace All build it the same way. The starting point follows the current state: after a successful find it is the end of the selection, otherwise 0.

The tricky part is producing the same matches the old loop produced. After a match is taken, the search continues at `at + n`, so text that a replacement puts in is never searched. Whole Word is the subtle case. The character to the left of a candidate match may belong to a replacement that was just put in. I track it in an optional `before`. It starts as the character before `start`, or is empty at offset 0. After each match it becomes `with.back()`, unless `with` is empty. When `with` is empty, the deleted match leaves behind whatever came before it, which is the text character at `at - 1` if the match began after `from`, or the earlier `before` otherwise. A candidate that begins exactly at `from` uses `before` and not `text.at(at - 1)`. The right-hand neighbour is always read from the original text, because nothing to its right has been replaced yet.

For Match Case off, I search a case-folded copy with `vb::foldCase` and read word characters and offsets from the original `text`. This is only correct if folding keeps the length, and that needs a check against how `findInText` handles the Turkish folding. An empty `what` returns no matches. `start` is clamped into the text. If nothing matches, `m_found` is reset and `notFound()` runs as before. The header needs the declaration, along with `QList` and `searchOptions`.

Tests for `replaceAllMatches` should cover these cases. A replacement that contains the search text, such as "a" replaced by "aa", is not matched again. Whole Word accepts or rejects a match that follows a replacement according to the replacement's last character. An empty replacement makes the text before the deleted match the left neighbour. A non-zero `start` skips earlier matches. Case folding finds mixed-case matches. A dialog-level check should confirm that one undo restores the whole document.